After a map undo or redo, the map history keeps reporting that step as the last one applied, even after a project-level tree undo/redo, a tree edit, reloading the map tree or closing the project. Code that relies on it can act on a stale step. It should report nothing once another kind of change happens.

TMapUndoHistory exposes LastApplied, documented as null after other changes of the history. Today only the map history itself clears it. TProject::applyStep commits any recording map edit and then undoes or redoes a tree step without touching it. EditTree stashes the current map and records a TTreeStep, also without clearing it. So a map Undo followed by a tree undo, or by a tree edit, still reports the old map step. Whatever reads LastApplied, probably views refreshing after undo, then sees a step that is not the latest change and may point at state that no longer matches. Close and LoadMapTree clear FHistory and have the same gap.

I'll add ForgetApplied to the map history and call it wherever the project applies or records a non-map step. In applyStep it goes right after the pending map commit and before the CanUndo/CanRedo check, so it is cleared even when no step is taken. In EditTree it is guarded by FMapDoc, since there may be no map document.

A test should do a map Undo, then a tree undo or EditTree, and check that LastApplied is null. It should do the same after Close and after a reload.